Text files are read by opening the path and reading everything, whatever the path is: a directory, a device or an oversized file. Callers also get no reason when a read fails. Reading should accept only regular files within the limits for their kind and report why a refusal happened.

Right now read_text_file opens a QFile, calls readAll and returns a bare false if the open fails. The caller cannot tell a missing file from anything else. Nothing checks what sort of path it is or how big it is, so a special file or a huge one gets read into memory. The other readers in the project, such as the store command's signal read and IniFile, are moving to read_regular_file with a FileKind. I will route text reads through the same function rather than add checks to QFile locally, so every reader refuses the same things. read_text_file takes the kind plus an optional QString* problem and fills it from the reason read_regular_file gives. read_text_lines takes the kind and passes it on.

The BOM stripping and decode_text stay as they are. The function still clears text first, so a failed read leaves text empty. Every caller of either function now needs a kind. read_rec_file passes FileKind::Service and turns the reason into "cannot read …". The remaining callers still need checking. Tests should show that a missing file returns false with a non-empty problem, that a null problem pointer is tolerated, and that a BOM file decodes as before.